The parcel link text export works out each parcel's area on its own, by a plain floating-point trapezoid sum over the ring. Other area figures in the program come from the shared parcel area code, so the "ar" line in the export can differ in its last digits from the area the user sees for the same parcel elsewhere. Every figure for a parcel, including the one in the link file, should come from that one shared calculation. The file format, the vertex lines and the 点種 column should stay exactly as they are now.

Today FormatParcelLinkText builds its own LinkVertex list from the ring names in block.NoList. For a name the index cannot find, it reuses the previous vertex's x and y and leaves 点種 empty. RingArea then takes half the absolute trapezoid sum, closing edge included, in plain double. The shared RingAreaFigures already does the same trapezoid. Within a coordinate bound it converts to integer millimetres and sums exactly in 128-bit; beyond that bound it falls back to long double. So the two paths can round differently, and the export is the odd one out.

The fix is to stop keeping a private copy of the geometry. I'll build the ring with ParcelRingPoints(block.NoList, index) and print RingAreaFigures(ring).area on the "ar" line. I could instead make RingArea copy the millimetre arithmetic, but then the rounding would live in two places and drift apart again, which is the problem I'm fixing. The only thing the link file needs beyond the shared RingPoint is 点種. I'll keep a small helper, VertexTensyu, that looks the name up in the index and reads kColTensyu. It should keep the existing guard that the found row is below list.RowCount(), and return an empty string otherwise. I'll only call it when the point's found flag is set. With LinkVertices and RingArea gone, the ExportPoints.h and cmath includes go too, and ParcelArea.h comes in.

For edge cases, an empty ring still gives area 0, because RingAreaFigures returns default figures. I still need to look at what ParcelRingPoints puts in x and y for a name it cannot resolve. The old code carried the last known coordinates forward, and both the printed coordinates and the area of a partly broken ring depend on that. If the shared code does something different, the output for such rings changes, and I should decide whether that is acceptable. Coordinates are now effectively rounded to the millimetre for the area, which is intended.

Tests should check that the "ar" value for a parcel equals the area from ParcelFigures on the same NoList and index. One ring should be chosen so that the exact millimetre sum and a naive double sum disagree in the seventh decimal. Other tests should cover an unknown vertex name, with empty 点種 and whatever coordinates the shared ring gives, and a found name whose row is out of range. The header line and field widths of each vertex line should stay byte-for-byte the same.